The presentation layer always creates its frame textures in one fixed 32-bit format that carries an alpha channel, whatever window it renders into. The game's frames are fully opaque, so that choice may not suit every window and may cost extra work when the picture reaches the screen. Textures should be created in a format picked for the target window, as opaque surfaces. Every way a frame is uploaded must keep showing the right colours: HD, widescreen, dirty-rectangle and plain uploads.

In FramePresenter::present_hd there are three upload sites: the widescreen upscaled canvas, the HD canvas painted in place, and the upscaled native frame. Each one hands an RGBA byte buffer straight to SDL_UpdateTexture on a texture that LevelSurface creates. That is correct only while those textures are SDL_PIXELFORMAT_ABGR8888, because SDL_UpdateTexture copies bytes as they are and assumes the source already matches the texture's format. Once main_texture and wide_texture come from a helper that takes the window and may choose a different opaque format, raw calls like these could mix up channels.

So every upload has to go through one opaque-upload routine that knows the buffers are RGBA and does whatever the texture's real format needs. I could convert the bytes at each call site, but the uploads are spread across this presenter, the widescreen presenter, LevelSurface (including the sub-rectangle path in upload_dirty) and upload_frame_texture. Repeating the conversion in each place is how one path ends up being missed. Here the change is small: include the new header and swap the three calls. The pitch arguments (wide_w * s * 4 and kNativeWidth * s * 4) and the remember_upload bookkeeping stay as they are, so dirty tracking still compares the source bytes.

In upload_frame_texture the format check has to accept the new family of formats instead of ABGR8888 alone, and its return value changes from comparing an SDL status to zero into a plain bool. A test should upload known RGBA pixels into a texture of each accepted format and read them back unchanged, using both full-frame and sub-rectangle updates. It should also confirm that upload_frame_texture still refuses a texture whose format is outside the accepted set.